The discovery group and ports, and the i.MX boot ROM's USB vendor and product ids, are written out separately in several places: the discovery header, the simulator, the HID SDP loader and the simulated i.MX chip. They can silently drift apart. Each value should be defined once, in the shared protocol definitions, so every user agrees on it.

Today the discovery header defines aDISCOVERY_REQUEST_GROUP and the request and reply ports 9888 and 9889. The simulator keeps its own kDiscoveryGroup, kDiscoveryPort and kDiscoveryReplyPort with the same values. The i.MX serial download ids 0x1FC9 and 0x0130 are literals in HID_SDPLoader and in the simulated chip, and the chip's fake sysfs text also hard-codes "1fc9" and "0130". Nothing ties these copies together. This protocol header already holds the module USB vendor id that the udev rule in packaging/ also names, so the shared values belong here too. The discovery header can then include it and drop its copies, keeping only its own timing window. The sysfs text should be built from the constants with a four-digit lower-case hex formatter, so it cannot drift either.

The macro name aDISCOVERY_REQUEST_GROUP has to stay the same, because callers use it. Only its home moves. The discovery header also defines aDISCOVERY_ANY_INTERFACE, which is the loopback value. The updater has its own kLoopback copy of that value too. Both should move to aLINK_LOOPBACK, and I still need to check that it exists in the link types with the same network-byte-order value. A test should confirm that the simulator still answers on the discovery ports and that the HID loader still finds the simulated ROM through the sysfs ids it generates.